Dialog tests look up named widgets with verbose findChild<T *>(QStringLiteral("...")) calls repeated in every test. That clutters the test bodies and obscures what is being checked. Lookups should read as short, uniform one-liners across all dialog tests, with behaviour unchanged.

In tst_EventsMaskDialog::buildsForm the frame, the gridLayout and the buttonBox are each fetched with dialog.findChild<QFrame *>(QStringLiteral("frame")) and the same long pattern. The settings, custom-properties, object-exchange and object-properties tests repeat it, sometimes on a dialog object and sometimes on a QWidget pointer inside a ModalDriver step. The noise comes from naming the pointer type and wrapping every name in QStringLiteral. I am putting one small template, part<T>(owner, "name"), into a shared test header, probably formparts.h. It must accept both a dialog reference and a widget pointer, and take a plain string literal.

Other approaches are possible, such as a local lambda per test or a fixture member. The shared free function is better because the same call is already spread across unrelated test classes. It still has to return nullptr when no child matches, so that the QVERIFY(frame && grid) and QVERIFY(box) checks keep their meaning. Files that now call it need the include; this one probably does too. The existing assertions already cover the change. The grid's parentWidget, the standard buttons and the texts should all pass exactly as before.